Right now kel_vout_put_frame_ex refuses any frame whose transfer is not SDR or whose primaries are not BT.709, so PQ and HLG video cannot be shown at all. HDR YUV frames should be accepted and tone-mapped for an SDR display. The host should be able to pick the curve and the SDR white level, including for a picture already on screen.

Today a frame's shape carries no light description. The display struct shared between the host threads and the render loop has no place to hold a tone choice either. I need a new host call, kel_vout_set_tone_mapping, that can arrive on any thread while the loop is drawing. It sets two values, the curve and the SDR white in cd/m2. I'll pack both into a single std::atomic<uint32_t> tone_setting, with the curve in the high 16 bits and the white in the low 16. That way the loop always reads one consistent pair without taking a lock. The overlays use an SRWLOCK plus a version counter, but that would be heavier than needed for one small value. The initial value is just kDefaultSdrWhite, which leaves the curve bits at zero, so the curve is bt2390.

Several other places have to change as well. set_tone_mapping must range-check both values before it packs them, so the white has to stay within 16 bits. It also wakes the picture pool. The loop compares the stored setting to its own copy, and when the two differ it re-uploads, so a still HDR picture is repainted with the new curve. plan_frame takes the unpacked choice. put_frame carries the transfer, primaries and peak for i420 frames only.

Tests should check that a curve or white outside the allowed range is refused and changes nothing. They should also check that the default is BT.2390 at 100, and that changing the setting while paused repaints the picture.